Searching a short subject for a literal alternation costs more than it should. Every search goes through the needle-scan path, whose setup dominates when the text is only a few units long. Short subjects are common, so the wanted outcome is that they are handled cheaply while giving exactly the same matches as today.

Today find_alternation loops on next_occurrence from s0. It calls match_at on each candidate and on a hit resets the state, sets pos, closes the alternatives group and calls set_whole. For a handful of units, that needle scan's setup outweighs just trying each start. I want a direct walk when the remaining span (t.n - s0) is at most a small bound, 32 units. Before calling match_at, the walk skips any position whose unit cannot start an alternative. For that, LiteralAlternation needs may_start, backed by a 256-entry table of first units plus a flag for first units above 255. The constructor fills both from each non-empty alternative. I keep it this small rather than building a full first-unit set.

There are edge cases. If shortest_ is 0, an empty alternative matches anywhere, so may_start must return true. In that case q can equal t.n, where p[q] must not be read, so the check is skipped there. The s0 <= t.n guard keeps the subtraction from wrapping. The hit handling moves into take_alternative so both paths share it. Tests should pin identical results at both sides of the length bound, for first units above 255, and for an empty alternative at the end of the text.